The password registration dialog and the password change dialog each carry their own copy of the same store-and-report steps. These are: refusing a password the file cannot hold, writing it, refreshing the password button and state, and reporting a failed write. The two copies can drift apart. Both dialogs should share one behaviour. They should also stop pulling in includes they no longer use.

Right now Lumora_Pro_P::RegisterPassword and Lumora_Pro_H::Cmd_OK_Click run the same sequence. Each checks IsStorablePassword and shows UnusablePasswordMessage if it fails. Each then calls StorePassword and always calls RefreshPasswordState on the button. If the write failed, each shows PasswordFileFailedMessage. Only on success does each accept(). A fix to one copy would easily miss the other. I'll move the sequence into a shared helper in the password store code, next to the message functions. It takes the dialog as the message parent, plus the state, the button and the password. It returns whether the password was stored, and each dialog only decides whether to accept.

The order has to stay the same. The state is refreshed even when the write fails, because the old file is kept and the button caption has to match it. An unstorable password returns before anything is written. The shared code needs the message header and a QWidget forward declaration. The dialogs no longer seem to need window_effects.h or QCursor, though I should build to confirm that. Tests should check three outcomes: an unstorable password leaves the file untouched and the dialog open; a failed write still refreshes the button and keeps the dialog open; success closes the dialog.